The enumerators of JsonObject's Style enum, such as Style::Indented, do not follow the project's naming convention for enum constants, which uses a k prefix. They should be renamed so that callers read consistently with the rest of the codebase. Output must stay exactly the same.

JsonObject takes a Style at construction and checks it in two places. In beginMember, the indented style adds a newline and two spaces before each key and uses ": " as the separator, while the compact style uses a bare ":". In done(), a non-empty indented object gets a trailing newline before the closing brace. The enumerator is still spelled Indented, so it breaks the k-prefixed convention. I am renaming it to kIndented. The other enumerator, probably Compact, should get the same prefix in the header if that is the convention. I need to check the header, because that is where the enum is declared.

This is a pure rename, so the output format does not change. Every use of JsonObject::Style::Indented has to be updated, including encodeIndented in the encoder. I still need to search the rest of the project for other references. The existing tests that compare indented and compact output should pass unchanged, and that is the evidence I need.